Reading a model archive is heavier than it needs to be. Every item's data-info entries sit in their own heap allocation, even though the model already keeps storage for what it reads. Items read from an archive should keep these entries in the model's storage. The ItemFilter wrapper has to go on matching the base item's interface.

Today CapsItem holds its data-info entries in a plain std::vector<DataInfoEntry>. SetDataInfoList returns a reference to that vector, and ItemFilter overrides it and forwards to the wrapped item. I am changing the item's member to a vector that uses the model's storage allocator. The archive reader then builds the member with the model's read storage when there is one. Items made any other way keep using the heap.

Because the member's type changes, the virtual SetDataInfoList has to return the new list type, and so does every override. ItemFilter's declaration and definition both need updating, or the override's return type clashes with the base's. The parameter stays a plain std::vector, so callers passing in entries don't change. Other subclasses that override SetDataInfoList still need a look. A test should pin down that SetDataInfoList on a filter still returns the wrapped item's own list, holding the given entries.